The write's re-check of a resource list does not read every list the way the collision display does. For lists written by an import, another program or the SQL console, the two disagree. An id beyond 16 bits ("R9e9;", "D2;G9D9;") probably makes the re-check raise and abort the save. Items with an unknown letter, or empty items, are skipped, although the display treats them as practitioners. A save or booking run should collide on exactly the resources the display marks occupied, and it should never raise or show a box.

Today ResourceIdsNamedIn walks at most kResListSize items, each ended by ";". It skips an item that is empty, has a letter that isItemLetter rejects, is a "U" service, or has an id longer than three characters. It reads every other id with toInteger(vb::Val(...)). GetResFromString behaves differently. It gives an unknown letter the kind of a practitioner, so "K1;" and "d2;" name resources, and an empty item names id 0. On "9e9" it fails, shows its warning box and stops the parse, so only the items before it count. A negative "U" id stops it too. The re-check therefore names resources the display does not, misses ones it does, and probably lets the overflow error escape the write transaction.

I want ResourceIdsNamedIn to follow GetResFromString's rules without reading reference data or prompting. It keeps skipping ids over three characters, using the same limit parseItem uses, which I will share as a constant. It catches vb::VbError from the conversion and ends the list there, whatever the letter. A "U" item with an id below 0 ends the list as well; any other "U" is skipped. Every other item counts if its id is 0 or more and not yet listed.

The header comments of both functions need to say this: the 16-bit failure in GetResFromString, and the stop rules in ResourceIdsNamedIn. Tests should check that ReadCollidingRows matches CheckCollisions's occupied set on many lists. They should also check that SaveTermin and BookRun book beside "R9e9;" and collide on "D2;G9D9;", with no prompt shown.